Folder listings come back in plain host byte order, so "AB.txt" sorts before "a.txt" and "_x.txt" lands between the upper-case and lower-case letters. The game expects folders to list the way Windows lists them: case does not matter, letters come before "_", kana come before kanji, and full-width letters fold case too. Anything that relies on listing order, such as picking the first or nth entry, goes wrong when the order differs. Make folder listings follow the Windows order. Names that differ only in case, which the host allows but Windows does not, should still come out in a stable, deterministic order.

Right now listDirectory collects the pairs of host name and directory flag from readdir, skipping "." and "..". It then calls std::sort on the pairs, which compares the UTF-8 bytes. After that each name goes through utf8ToSjis. Byte order puts every upper-case ASCII letter before every lower-case one, and it puts "_" (0x5F) between the two cases. Windows folder listings (NTFS) do something different. They upper-case each name and compare the UTF-16 code units one by one. That is why letters sort before "_" regardless of case, and why Japanese text sorts by code unit: kana come before kanji, and kanji come before full-width Latin.

I am adding a comparator, windowsNameOrder, that turns each UTF-8 name into upper-cased UTF-16 units and compares the two vectors lexicographically. If the vectors are equal, it falls back to a byte comparison, so "A.txt" and "a.txt" keep a strict, stable order. I declare it in the header so it can be tested directly. Because it compares code units instead of code points, characters outside the BMP are written as surrogate pairs, and those pairs sort the way UTF-16 orders them. For upper-casing I use towupper_l with a "C.UTF-8" locale created once. That covers full-width letters and Latin-1 letters. If newlocale fails, the code falls back to folding ASCII only. An upper-case result that does not fit in one code unit is dropped and the original unit is kept, which matches a table that maps one unit to one unit. Supplementary characters are not upper-cased at all.

Edge cases: broken UTF-8 is decoded leniently. A lead byte whose sequence is cut short or has a bad continuation byte becomes its own value, and decoding moves ahead by one byte, so bad names still get a deterministic place in the order instead of failing. Overlong forms and lone surrogates are not rejected. They simply decode to whatever the bits say. Decoding on every comparison costs allocations. Folders are small, so I accept that and do not cache the keys. Callers of listDirectory probably do not depend on the old byte order, but that still needs a look. The header comment describing the order has to change too.

The test should create a mix of names: "_x", mixed-case ASCII, digits like C1/c10/c2 (which should stay lexical, not numeric), kana, kanji, and full-width Ａ/ｂ. It should check that the listing comes back in the exact Windows order. It should also check that windowsNameOrder("A.txt", "a.txt") is true and the reverse is false.